The "Console Log..." menu item currently has no way to reach the desktop: the controller cannot ask the GUI thread to open the program's log file in the user's default viewer. Users need that item to show the log, so the GUI-side interface has to carry the request.

The GuiSink interface is what the controller asks of the desktop, received on the GUI thread. It already covers the status, bringToFront, showAboutPanel, showPreferences and quit, but nothing asks for a file to be shown. Launching a viewer belongs with the other dialogs on the GUI thread, which can also tell the user where the file is when no viewer takes it. So I add a pure virtual openLog taking a std::filesystem::path for the log file, and include <filesystem> for it. A path fits better than a string because the controller knows the file's location and the opener wants a path. I also widen the class comment to say what the sink covers.

Every implementer now has to provide openLog. GuiBridge posts the call over to the GUI thread, copying the path. Application forwards it to its DesktopDialogs. Any test fakes of GuiSink probably need the override too. A test should pin down that a call from the controller's thread reaches the sink on the GUI thread with the same path.